Custom-drawn controls repaint their whole face on every paint event. They do this even when only a small strip is exposed. A face can be as large as 9000 pixels square, so small updates of big controls are slow and use a lot of memory. A paint should cost only the area it actually shows.

Right now each control's paintEvent builds a full-size QImage of width() by height(), fills it, and paints everything into it. TLEDBar, TSwitch and TAnalogDisp all do this, and then draw the image at 0,0. The event's rect is ignored entirely. I want one shared way to build a picture of just the painted part in face coordinates. The picture's offset will be the part's top left, and a painter on it will be translated by minus that offset, so the existing drawing code keeps working unchanged. The part to paint is the event rect intersected with the widget rect. Each paintEvent will then draw the picture at its offset.

There are some edge cases. An empty part still needs at least a 1x1 image. Wide lines cut at the picture edge may round their ends differently, so the analog display has to widen its part by the line thickness. The needle's blend colour reads a pixel that may lie outside the part, so that pixel has to be painted on its own. The bar effects read back edge rows, which also need a look. A test should check that painting a sub-rect gives the same pixels as the full face does in that region.